Finished score reports carry no document title, so their windows and the PDFs printed to a file give no clue whose report each is. Each report should get a title naming the examinee and ID. That title should also carry the examinee's ID into the name of the printed file, so reports for different people no longer collide.

Right now the office-side document state in OfficeDocument keeps the user field masters of the document variables, by name, but nothing about a title. The word interface gains SetTitle, and the LibreOffice implementation has to set the built-in Title property. PrintOut, when printToFile is set, also has to build the file name from the examinee's ID found in the title. Reading the title back from the document properties on every print is possible. Keeping the string exactly as SetTitle received it in a new title member of OfficeDocument is simpler, and it avoids any round-trip changes to the text.

I also move the XScript include so it sits in sorted order, among the other headers instead of among the uno ones. The test doubles ScriptedWord and RecordingWord need the override too. LibreOfficeWordOnDemand forwards the call. InsertIdentification calls SetTitle with the title prefix, the name and the ID. Tests should pin down the exact UTF-8 title string that gets recorded, and what Title() and the frame's window title read back after it is set. They should also check the print file naming, including that an existing file is never replaced.